When a stop request arrives while a firmware transfer is running, the updater lets the transfer finish but still reports "Update interrupted" and exits as cancelled, even though the controller took the whole image and was confirmed. With update --all, the controller that finished is not reported as updated. The report should say what actually happened to the flash: updated, or not back if the controller never returns after a full write. A stop that comes before the first block should send nothing and say so. The quit prompt should read "Do you really want to quit? [y/N]".

Today download() follows the transfer and then checks one case first. If a stop was seen and m_outcome.result is still IUpdateLogic::eRunning, it prints "Update interrupted; check the controller and update it again." and returns ExitCode::kCancelled. The transfer is never cut, so "Downloaded 100%" appears in the output, and then the user is told the update was cancelled. That verdict comes from the stop request, not from the controller. Under update --all the first controller ends up without its "updated from 0.2.6 to 0.2.7" line, and the run exits as cancelled when it should report that some controllers were updated.

The verdict has to come from the outcome of the write. I am dropping that early return so that download() always goes through downloadOutcome(m_outcome). A finished and confirmed transfer then reads as kUpdated, or as kSomeUpdated under --all, where m_stopAsked still keeps further controllers from starting. A controller that takes every block, starts manifesting and never comes back should get the not-back verdict with the bytes it acknowledged, not a download failure. I could keep a separate interrupted outcome for the case where the logic ends without a result, but I would rather not. It would hide what the flash really holds, and that is the thing the user has to act on.

There is a second gap. Signals are caught inside follow() through a local InterruptRequest, or for the whole run through the m_interrupts pointer that update --all hands in. A SIGTERM during the DFU switch, the firmware backup or the confirmation question is not handled by the command the same way. I am making the catcher a member, m_signals, that lives for the whole command, and adding stopRequested() to take any pending signal into m_stopAsked. With that in place, a stop before the first block sends nothing. The controller is left in DFU mode with its firmware, the backup made meanwhile is kept, and the message says to run the update again. confirmStart() should poll the terminal together with the signal wake fd, so a stop while it waits for an answer counts as a no. list and info should end with "Stopped; nothing was sent to the controller." and kCancelled if a stop came in.

One consequence matters for the tests. Because a signal before the first block now stops cleanly, the existing tests that send their signal on "Downloaded 0%" could land before any block and take that path. They need to wait until "Downloaded 1", which is about a tenth of the image, so the signal really arrives mid-transfer. I am also fixing the prompt to "Do you really want to quit? [y/N]", without the stray space, and the interactive test has to match it.

What the tests should pin down: a SIGTERM at a tenth through update --all gives kSomeUpdated. The first controller is listed as updated, "Controller 2 of 2" never appears, and the second controller reads "not started: the update was interrupted". SIGTERM and SIGHUP during a single update ask nothing, reach "Downloaded 100%" and exit kUpdated with "Updated to revision 0.2.7.". SIGINT still asks, and a no keeps going. With the no-return fault, the JSON should show outcome "not_back" and downloaded_bytes 223476, exit with kNotBack, and leave "The download failed" out of stderr.

At the unit level, a forwarding logic can raise SIGINT, SIGTERM or SIGHUP as enterDfuMode() or startUpdate() runs. That covers a stop during the switch and during a slow backup, and the result should show no block written, the controller still in DFU mode, and the backup file kept.